The tool can only grow a new texture from each sample. Users also want to fill a hole in a picture with that picture's own pixels. The hole is marked either by a separate mask picture or by the picture's transparent pixels. The filled picture should keep its size and get its own default output name, so that it is not mistaken for a synthesized texture.

Today SynthOptions holds only synthesis settings. DefaultOutputPath always builds the sample's stem plus "-synth." and the format's extension. I am adding three option fields to the header. One is the mask path, one is a transparent-hole switch, and one is fillFrom, a radius that limits where source pixels may come from, where 0 means anywhere. A small Filling() helper answers the question the parser and the runner both keep asking. Giving DefaultOutputPath a defaulted `filled` argument keeps every existing caller and test unchanged. A fill then yields "-filled" instead of "-synth".

The parser has to reject several combinations. A mask together with the transparent switch is an error. --size with a fill is an error, because a filled picture keeps its size. --fill-from without a fill is an error, and so is an empty mask name. A fill should probably default to PNG output unless --format is given. Tests should pin each of these error messages, the "-filled" path, and that --format is still obeyed. The runner still needs a way to stop a fill on a signal, just as it stops a synthesis job.